Several test sources for the DAE export and coding rules have drifted from the project's automatic formatting. Some lines run past the column limit, table-like initializer lists are aligned by hand, and long calls wrap inconsistently. Running the formatter over them therefore produces a noisy, unrelated diff, and any formatting check on the tree reports these files. The test files should match what the formatter emits, with no change to behaviour or to expected data, so that future edits produce clean, reviewable diffs.

In the coding rules test, a few statements were written by hand. The `subjects.appendRecord` call for ASIG0001 sits on one long line. The call for ASIG0002 breaks inside the brace list instead. The `rows.push_back` concatenation in the helper that reads records wraps at a different point than the formatter would choose. The `kLineCases` array puts one case per line. The `EXPECT_THROW` around `finishCoding` with the throwing writer lambda indents its arguments under the open parenthesis. None of this affects what the tests do. It does mean the file differs from what the formatter emits, so the file is probably not passing whatever format check the tree uses.

I want to run the formatter over the file and accept its output rather than adjust lines by hand. Hand-tuning the alignment would just drift again on the next edit. Hand-placing the breaks could also keep the `kLineCases` table one case per line, which reads nicer. But that needs either formatter-off markers or a trailing-comment trick, and the goal here is that the formatter owns the layout. So the arrays get bin-packed two cases to a line. The `appendRecord` calls break after the open parenthesis. The `EXPECT_THROW` moves its first argument onto its own line. The `push_back` concatenation breaks before the final `" "` term.

Other test files have the same drift, so they get the same treatment. These include the timetable build test with `kTypeThreeFields`, `kTimetable` and `kTypeTwoRecords`, the import workspace's `writeSubjects` call, the timetable file test, and the `typeTwoTable` definition. In the timetable file test, the formatter splits adjacent string-literal concatenations like `kCommonPart` one literal per line. That looks odd, but the compiler still joins them into the same string, so the expected output does not change. I need to watch that no literal's contents change, especially strings with embedded spacing such as `"12345678Z      "` and `"AB        101"`, or the non-ASCII `"Matemáticas"` passed to `utf8ToCp1252`. Reflowing must not touch those bytes.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing case passes unchanged. That includes the parameterised `kLineCases` names, which become test names and must stay identical. Running the formatter a second time over the result should then leave these files untouched.